When a parameterized PPM test fails, gtest prints the case parameter as a raw byte dump of the whole struct, which is unreadable and says nothing about which case broke. Failure output should name the case instead, as the other parameterized suites should.

The PpmForms and PpmRefusals suites take FormCase and BadCase as parameters. Neither struct has a printer, so when a TEST_P fails, gtest falls back to dumping the struct's bytes. Both structs carry a std::string and a const char* name, so that dump is pointer and buffer noise. Each struct already has a name field that says what the case is, and that is what a reader wants to see. The same problem exists in the FITS and convolution test files, so I'll fix them all the same way.

I'll define PrintTo overloads beside each struct, in the same namespace, so gtest finds them through argument-dependent lookup. Each one writes only c.name to the ostream, which means this file needs <ostream> included. I'm choosing PrintTo over operator<< so that ordinary stream output of the structs isn't affected. To check it, I can force a case to fail and confirm the message shows its name and not a hex dump.